The font-file test that reads a face from a folder and file whose names fall outside the ANSI code page has a line that runs past the project's column limit. Wrap it to fit like the rest of the codebase, without changing what the test does.

The test builds a unique scratch directory by appending one path to fs::temp_directory_path(). That path is made with path_from_utf8 from a prefix of escaped UTF-8 bytes plus std::to_string(std::random_device{}()). The whole expression sits on one continuation line that is far too long. Nothing is wrong with its behaviour, only its width. Other files are getting the same treatment, for example the autostart and rename fixtures and the membership error paths, so this is probably the formatter's wrapping applied across the tree.

I keep the expression intact. I move the path_from_utf8 call up beside the slash operator and put the concatenated random suffix on its own line, aligned with the call's first argument just after its opening parenthesis. I do not split the escaped string literal into adjacent pieces, because cutting next to a hex escape invites mistakes for no gain. The byte sequences, the directory layout and the font written under them all stay the same. The test should still pin down that a file under such names can be written and read back.